The audio view re-uploads both the spectrogram and the profile (PSD) textures to the GPU on every frame. It does this even when nothing has changed. The profile's axes are also redrawn each time the spectrogram overlay refreshes, which happens every frame while playing, even though the profile does not depend on the play position. This is wasted work on the GUI thread and the GPU. Textures should only be refreshed when their image actually changes: a new picture, or the cursor moving during playback. The display should look exactly the same as before.

Right now `show_picture_output` calls `update_ui_spec` while playing and not exporting. Then, whenever the images are valid CV_8UC4, it calls `mat_to_texture` for both `visual_image` and `render_cache.psd_image`, on every frame. `update_ui_spec` copies `spec_image` into `visual_image` and draws the axes. It draws the PSD axes onto `render_cache.psd_image` as well as the spectrogram axes. So during playback the profile gets axes drawn again each frame and is uploaded each frame, although its content only changes when the worker computes a new picture in `compute_picture`.

I'll move the `draw_psd_axes` call into `compute_picture`, right after rendering and before `update_ui_spec`, keeping the same try/catch debug logging. That way the profile's axes are drawn once per picture. `update_ui_spec` then handles only the spectrogram pane, its axes and the cursor. I'll update the header comment to say so. To know when to upload, I'll add a `picture_generation` counter that `compute_picture` raises after `update_ui_spec`. I'll also add a `shown_generation` counter that the GUI thread records after uploading. In `show_picture_output`, under `texture_mutex`, a generation mismatch means there is a new picture. The spectrogram texture is uploaded when there is a new picture or when `update_ui_spec` ran for playback. The profile is uploaded only for a new picture.

I'm choosing a counter over a bool "dirty" flag because a flag would need clearing and could race between threads, while comparing counters is idempotent. It needs a look whether `compute_picture` holds `texture_mutex` where it bumps the counter; the header comment claims it does. One edge case: if the images are empty or invalid, `shown_generation` is still advanced, because it is set inside the `valid` block whatever the image checks find. A test should pin down three things. First, repeated idle frames upload nothing. Second, playback uploads only the spectrogram texture. Third, a new picture uploads both, with the profile axes present exactly once.